The command-line texts (the description in --help, the help option's line, the "Try '… --help'" hint, the version and licence notice, and the complaint about unexpected arguments) should be translatable like the rest of the game. Today they are passed through a small home-made translate helper, which the translation tooling probably does not read. That would leave them out of the files translators work from, so a player running the game in another language still gets these messages in English. The English text and the current behaviour with no translation loaded should stay exactly as they are.

Today the file defines a local free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "CommandLine". At run time that works: if a translator has a "CommandLine" entry, it is used. The likely problem is extraction. lupdate expects tr() either inside a class that declares translation functions or called as Class::tr, so a bare free tr() probably gets skipped or filed under no usable context. That would leave these strings out of the .ts files, and no translation could ever reach them.

Qt's own answer is a class with Q_DECLARE_TR_FUNCTIONS. I'll add an empty struct CommandLine with that macro and call CommandLine::tr everywhere the helper was used. I could wrap each literal in QT_TRANSLATE_NOOP and pass it to QCoreApplication::translate, as the card names now do, but that is meant for strings stored in tables before they are translated. Here every text is translated right where it is used, so a tr-declaring class is the plainer fit and matches what the score messages now do with their own struct. Naming the struct CommandLine keeps the run-time context string "CommandLine", the same one the old helper passed.

There are some things to check. The struct sits in an anonymous namespace inside the named namespace commandline, and lupdate may qualify the context with that namespace while the macro's string does not. I need to regenerate the .ts files and confirm that the extracted context matches what the code looks up. The messages built from adjacent literals (the description, the version notice, the argument complaint) must come out as one source string each, and their %1 to %4 placeholders must stay in the translatable text so translators can reorder them. Where parser.errorText() goes into the output, Qt supplies and translates it, so that stays as it is.

For testing, with no translator installed, the --help, --version and bad-argument outputs should be byte-for-byte the same as before. With a test translator loaded for the "CommandLine" context, each message should come out translated, and its arguments (program name, count, first argument) should still be filled in correctly.